Cancel can reach work that is no longer running. A compress or extract job points the model at its session, but that pointer is cleared by hand on only some of the ways the job can end. It should last exactly as long as the job, however the job ends, so Cancel stops only the job that is running.

Today compress and extract each make an ArchiveSession, store it in m_session, and call m_session.reset() on the paths they know about: a cancel found between steps, a rethrown cancellation, every archive failing, and success. Other exits are easy to miss. The early co_return after the walk has no reset, and any exception from runJob or record escapes without one. runJob's comment says a failure ends the session, so that ending lives somewhere else again. Every new exit needs its own reset, and one forgotten reset leaves a stale session for Cancel to find.

I'll make a small RAII guard, JobSession, as a local in the job's coroutine. It creates the session, installs it in the model, and clears it in its destructor, so the start and end of the session sit in one place, and the scattered resets and runJob's share of the job go away. The guard holds the model through a QPointer because the coroutine can be suspended while the model is destroyed; then the destructor must leave it alone. The class keeps copying off, and callers keep a const reference to the shared_ptr so the rest of each function barely changes. I'll also fold compress's banner-label fallback into ArchiveNames::archiveBase while I'm there. Tests should check that m_session is empty after success, after a failure, after a cancel, and after the early return, and that destroying the model during a job does not crash.